The report command always prints its two summary headings in English, whatever display language the session uses. These are the line naming the report, the analysis and the row count, and the line naming the report, the table and its row count. Other commands are already being moved to the session's language, so in simplified or traditional Chinese this output reads as a mix of languages. These headings should follow the chosen language in simplified Chinese, traditional Chinese and English. Their content and row counts stay as they are.

Right now PrintAnalysis prints "{} through {}: {} rows" with the report name, the analysis name and the analysis row count less one, floored at zero because row 0 holds the captions. Report prints "{} ({}): {} rows" with the report name, the table name and table->GetRowCounts(). Both are fixed English format strings passed to fmt::print. That is the cause: nothing in these lines looks at the session's language.

Other commands in the project are moving to a three-language Texts constant formatted through TextFormat(s, ...), so I'll follow that pattern here. I'll define one Texts per heading with simplified Chinese, traditional Chinese and English variants, and print the result followed by a newline. A local switch on language, or building the line piecemeal, would drift from how the other commands do it. The English variants should stay character-for-character the same as today's strings, so English output doesn't change. The Chinese variants use full-width colons and 行 for rows. The arguments and their order stay the same, including the max(0, rows − 1) for the analysis. Column captions and cell values come from the data and need no translation here.

One thing to watch is that the Chinese text is wider on a terminal. These headings stand on their own lines before the padded grid, so the column widths are unaffected. A test should run both paths in each language and check the exact heading line. It should also cover the analysis case with zero rows, which must still print 0 and never −1.